The map control keeps its own figure-being-digitized member, which hides the data core's figure of the same name. Measurement drawing has to name the data core's figure explicitly to reach it. There should be one figure, so that drawing, measuring and committing always see the same points.

MapControlCore derives from MapDataCore and declares its own TNewObject FNewObject, which hides the base member. As a result, drawFigureMeasures and DrawMeasureSegment have to write MapDataCore::FNewObject to reach the figure that CommitNewObject actually stores. Any code that writes the unqualified name instead fills a copy that nothing commits. That split is a trap, and the qualified name is only a workaround. I would rather remove the control's member from the header than keep qualifying every use. Then both places can simply say FNewObject and reach the single data-core figure. DrawMeasureSegment still resets Length and reads Points.front() as before.

Every other unqualified FNewObject in the control code needs a look. Until now those uses touched the shadow copy, and after this they touch the data core's figure. Any place that relied on the two being separate, such as clearing one but not the other, changes behaviour. A test should digitize a figure through the control and check three things: the measure text and segment length come from the same points that CommitNewObject writes, the figure is empty after committing, and nothing stale remains in a second copy.